In the search results view, the auto-update checkbox is placed relative to the window, like the Add and Cancel buttons. Its position does not follow the state line above it, so at some scales and fonts it can end up crowded against the state line or the button row. It should sit directly under the state line, which spans the list's width, and end at the right margin. The view should also be checked at each DPI once the search has finished.

Today `CreateControls` builds the list 210 units tall starting at 15, puts the state label at 250 across `width - 30`, and puts the auto-update check at 270 with `KvRowHidden | KvRowFromWindow`. That places it by the same window-relative rule as the Add and Cancel buttons at 300. Its x and size are zero, so the builder probably sizes it to its text and lines it up to the right. The check belongs with the state line, not with the buttons, so I want a plain vertical stack: list, state line, check. I'll shorten the list to 200 and move the state label up to 222, just below the list's bottom edge at 215. The check goes at 240, just under the label's 15-unit height. Dropping `KvRowFromWindow` makes its vertical place fixed to that stack, and it should still end at the right margin as the comment says. That needs confirming against how `KvBuildControls` treats a zero x and width without the flag. I'm not reworking the buttons' rule.

It has to stay hidden until the walk allows it, so `KvRowHidden` stays. The new DPI test should open the result view on the test's folder and wait until the add button (id 200) is visible, which means the walk has ended. It should then run the common check, which probably asserts that controls neither overlap nor clip at each scale.